Today the component hierarchy of a loaded model exists only inside the tree widget. Command-line tools such as model info, check and export therefore have to start a hidden editor window just to learn which component sits under which. The hierarchy should be held in a window-free model that both the tools and the editor read. The editor's tree widget should be filled from that model so it shows the same parents, children and order. That lets the tools run without widgets and keeps the on-screen tree in agreement with what the tools report.

Right now the tree widget makes its rows in `AddComponent`. That method creates a `TComponentNode` item, stores the `TSelection` pointer under `kSelectionRole`, sets the drag and drop flags, adds the item as a top-level item and calls `UpdateText`. Any nesting comes from whatever code moves items around afterwards. The only place the parent/child structure lives is the widget, which is why the tools need a window to get at it.

The plan is to keep the hierarchy in a model-side forest (`model/ComponentForest.h`). It offers `Count()`, `Component(n)` and `Children(n)`, with `Children(-1)` giving the roots. It also has a flat `TComponentNodes` list, which the pose and edit code and the tools move to. That list's element is named `TComponentNode`, and that collides with the `QTreeWidgetItem` subclass here, so I rename the subclass `TComponentItem`.

I move the item setup into a free helper, and `AddComponent` and a new `Fill(forest)` both use it. The helper calls `TComponentTree::UpdateText` with no instance, so I need to confirm that `UpdateText` is static.

I build the tree in one pass instead of calling `AddComponent` for each component and reparenting afterwards. `Fill` clears the widget and makes one item per forest index. It hands each item its children in a single `addChildren` call and adds all the roots with one `addTopLevelItems`. That keeps the number of insertions low and keeps the child order the same as the forest's. Expanding waits until everything is attached, because `setExpanded` on an item that is not yet in a view probably has no effect. Only items that have children get expanded. An empty forest leaves an empty, cleared tree.

One detail still needs a check. `TComponentItem` sorts by locale-aware name, so if sorting is switched on the widget may not keep the forest's order. Callers and the tools would then see different orders.

A test should fill the tree from a small forest with several roots and some nesting. It should then check that each item's parent and index match `Children`, and that `SelectionOf` returns the forest's component for every item. It should check that the parents are expanded and the leaves are not. Finally, filling a second time should replace the old rows instead of adding to them.